The player tests mix two kinds of check. One test exercises the loop-count choice purely as settings logic: which repeat modes put the count in force, and how the choice cycles. That sits among tests that drive the player rig. The loop tests across the suite should be tidied so each file checks its own layer. The config reader's handling of out-of-range LOOPS values should also be pinned.

This player test file holds a LoopChoice test that never touches the rig. It sets config::Settings fields and checks loopPassesInForce. With loops at 3, the result is 0 for repeat 0, 2 and 3, and 3 for repeat 1. With loopAlways and repeat 0 it is 3, and with loops at 0 it is 0. The test also walks nextLoopChoice and expects the cycle 1 through 8, then 0, then 1. It is the only reason the file includes loop_choice.h. The other test here, on total time and the clock, runs a song through the rig and is what this file is really about. I'm dropping the pure-logic test and the include. I'll keep loopedSong because the remaining test still uses it. Before I do, I need to check two things. The remaining test must not name anything from loop_choice.h directly, unless player_rig.h brings it in. And the repeat-mode rule and the eight-step cycle must still be covered by a test closer to the loop-choice code. If they aren't, I'll add one there, because neither rule should go unchecked.

Alongside this I'm adding LOOPS rows to the config reader's numeric table. LOOPS=8 is kept as 8. LOOPS=9 and LOOPS=-1 both fall back to 2. That is consistent with the cycle topping out at 8. The sequencer loop tests get a shared rig, and the render length check becomes a small table.